The vector fetch covers only three-byte RGB or BGR pixels going to YCbCr at 4:4:4, 4:2:2 and 4:2:0. Every other source layout still takes the plain per-pixel path for every MCU: grey output from RGB, four-byte inverted pixels going to YCCK, plain grey bytes, and packed Y/Cb/Y/Cr 4:2:2. This makes those encodes slower than colour ones. I want vector fetching for these layouts too. The coefficients must be exactly the same as the plain path gives, and the plain path must still handle edge MCUs and any plan the vector code can't take.

Today `fillMcuFetchVector` saves the plain `kFetchYcc444` entry in `gPlainYccFetch` and puts `fetchYccVector<kSx, kSy>` in the three YCC slots. That template checks for three components, three channels, the expected `hmax`/`vmax`, chroma at 1x1, and a whole MCU inside the image. If any check fails it falls back to the saved plain form. It splits each row into 16-bit R, G, B lanes, computes luma with the 77/150/29 weights, and averages pairs for subsampled chroma. No other fetch slot is touched, so grey-from-RGB, inverted YCCK, grey and packed 4:2:2 always run the plain code.

Grey-from-RGB and inverted YCCK share most of the YCC work: the same luma weights, for grey-from-RGB the same row split, and for YCCK the same chroma averaging. So I extend the template rather than write siblings. It gets a layout parameter that sets the component count (1, 3 or 4) and the bytes per pixel (3 or 4). For luma-only it skips the chroma part of the loop. For four-byte pixels it uses a new row splitter. That splitter XORs with all-ones so R, G and B come out as 255 minus the byte. It takes the fourth byte uninverted and stores it less 128 in a fourth block at every luma position. The fit check moves into a `fits` flag built from the layout. The mode must be `kFetchInvertedYcck` for four bytes and `kFetchYcc` otherwise. Only components that exist are checked for 1x1. The fourth component must run at full `hmax`/`vmax`, since K is written per luma block. BGR only applies to three-byte pixels.

Plain grey and packed 4:2:2 don't fit the RGB-weighting shape, so each gets its own small routine. Grey widens eight bytes and subtracts 128. Packed 4:2:2 loads 32 bytes per row, which is sixteen pixels. The Y bytes sit at even offsets, so masking each 16-bit lane and packing gives sixteen Y bytes in pixel order. Cb is byte 1 and Cr is byte 3 of each 32-bit group. The packed routine doesn't use the SSE integer instructions, so one routine serves both classes and `sseIntegers` stays unused.

Fallbacks need care. The plain inverted and plain bytes forms have to be saved from `ops->fetch` before their slots are overwritten, just as `gPlainYccFetch` is now. I'm assuming the plain entry in `kFetchGrey` is a general bytes fetch that can also handle packed plans. It probably is, but that needs a look before I rely on it for the packed fallback. Both new routines reject a plan unless the MCU lies wholly inside `width`/`height`. The loads of 32 × (kSx+1) bytes for four-byte rows, 32 bytes for packed rows and 8 bytes for grey rows then stay within the row. The grey check also requires unpacked, one channel, `byteOf[0] == 0` and 1x1 sampling.

Elsewhere, I still need to confirm that `kFetchGreyFromRgb` really plans with mode `kFetchYcc` and one component, or the new slot will always fall back. The same goes for the inverted slots reporting `channels == 4` and a fourth component sampled at `hmax`/`vmax`. Any dispatch that picks these slots should need no change.

A test should run each new slot against the plain form on random images, with sizes that are and aren't MCU multiples, and require identical int16 output. It should cover each subsampling for inverted YCCK, including the averaged chroma and the K block layout when the MCU has two or four luma blocks. It should use BGR input for grey-from-RGB and check that the flag is ignored for four-byte pixels. It should confirm that edge MCUs, and plans with odd sampling factors, reach the plain code.